The command-line parser cannot handle a few options that some commands need. A command cannot be given a target area or a password as a value, and it cannot be given a force switch. Today any of these is rejected as an unknown option. Commands that declare these options should accept them in both the "--name value" and "--name=value" forms. Giving a value option twice should fail with the same "given twice" message the existing value options use. Giving a value to the force switch should fail with "takes no value".

ParseArguments knows three bare switches, --service, --append and --verify, and each is gated by its field in ArgumentRules. These sit in one inline condition, and a chained ternary then picks which CommandLine member to set. The value options (--port, --model, -o, --apply) go through a takesValue check and then StoreValue. StoreValue detects repeats with a ternary chain whose final fallback is port, and it stores each value in its own branch. Anything not covered is reported as "unknown option". That is why --area, --password and --force cannot be used now.

Adding --force to the existing condition and to the ternary would make both chains longer, and the name would have to be matched in two places that must agree. Instead I'll pull the mapping into a small helper. It takes the line, the rules and the name, and returns a pointer to the matching bool in CommandLine, or null if the option is not a switch or this command does not accept it. The caller then only checks for a stray value and sets *flag to true. The gating by rules stays in one place.

For the value options I'll extend the takesValue condition with --area and --password, gated on rules.area and rules.password. In StoreValue I'll add them to the repeat check before the port fallback, so port stays the last arm. Each also gets a plain store branch that does no checking, unlike --model. The new switch and value options need fields in ArgumentRules and CommandLine: force, area and password. Those changes live elsewhere. So does the decision of which commands turn the options on.

Tests should cover the following. --area and --password are accepted, in both the separate and the "=" form, when the rules allow them. They are rejected as "unknown option" when the rules don't. A repeated --area or --password yields "given twice". --force=x yields "--force takes no value". The existing switches behave exactly as before. I also want to confirm that port repeat detection still works after the ternary grows.